In the piecewise plot window, a segment whose term is long takes a long time to draw. Today all segments are drawn in one go, so the window freezes until every segment is finished. Each segment's curve should be drawn in small steps, as the integral window does, so the program stays responsive while a heavy chart builds up. A printout must still contain the full chart, including when the chart page was never opened before printing.

Right now TFFPLot2 derives from ChartTopicWindow, and its drawFigures override goes through the five segments, calling PlotSegment on each non-empty term with that segment's pen colour and width, the marks setting and the angle context. Everything is drawn in one synchronous pass. A long term needs milliseconds per value, so the interface locks until the last segment is done. Other parts of the code now offer a stepped path: a SteppedChartWindow base class, a curveRuns hook that returns Steppers, and step-by-step versions of the plotting helpers. I'm moving TFFPLot2 onto that same path.

I'll switch the base class to SteppedChartWindow and replace drawFigures with curveRuns. For each non-empty segment it calls PlotSegmentSteps with the same arguments PlotSegment received. A run is kept only if the call returns one, since I expect a null result when there is nothing to draw. Segments stay in index order, so they draw in the same sequence as before. Unlike TFInteg, this window draws nothing after the curves, so it needs no trailing SingleStep.

Printing needs attention. The stepped base presumably finishes the runs in preparePicture. When the chart page was never opened, though, the chart may still be waiting for a rebuild. TFInteg handles that by reading its inputs before it builds. Here readInputs always returns true, so I only need to call initChart when printing and rebuildPending() is set, then return true. In every other case I defer to SteppedChartWindow::preparePicture. I can't yet tell whether initChart draws synchronously or starts the stepper, so that still needs checking. A test should confirm three things: printing before the chart page is opened gives every segment; empty terms produce no run; and the on-screen result matches what the old one-pass drawing produced.